The dialogs that windows show (confirmations such as "真要删除当前数据吗？" and notices such as "存储完毕!") go through one process-wide helper. Tests script its answers and read back its record through static calls. That state is shared by every test, so each test has to remember to clear it, and one test's leftovers can leak into the next. The Form6 tests should instead work with a dialog source that belongs to their own fixture and is handed to the window. At the end of each test they should also fail if a question was asked that the test never answered.

Right now the Form6 tests talk to `quillora::shell::Dialogs` through static calls. `init()` calls `Dialogs::clearRecord()` before building a fresh `ComposeFixture`. Each test queues answers with `Dialogs::setNextAnswer` and checks `Dialogs::record()`. `cleanup()` only asserts that `Dialogs::pendingAnswers()` is zero. `Form6` is built from the store and the navigator alone, so it must reach the global helper by itself. Nothing ties a recorded message to the window or fixture that produced it. The only thing keeping tests apart is the manual clear at the start.

The fix is to give the window its dialogs as a constructor argument, the same way it already gets the store. The Form6 factory then becomes `new Form6(*f->store, f->dialogs, nav)`. Because the fixture is recreated in every `init()`, the dialog object is recreated along with it. The explicit clear at the top of `init()` therefore goes away, and so does the `using quillora::shell::Dialogs` declaration. The other test files do the same thing with a test-support scripted dialogs class. `ComposeFixture` probably needs to gain a `dialogs` member of that kind, and I still need to check that it is declared before anything that holds a reference to it. The other fixtures add a comment about exactly that ordering.

I could have kept the static helper and only added a reset in the fixture's constructor. That would still leave one global that every window reaches implicitly, and a forgotten reset anywhere would bring the leak back. Passing the object in also makes each window's needs visible in its signature. The other forms (Form1, Form3, Form5, Form11) move to the same shape.

Inside the tests the calls simply become instance calls on `f->dialogs`: `setNextAnswer`, `record()` and `clearRecord()`. The mid-test `clearRecord()` in `addThenFindItInTheList` stays, because that test checks a second save within one fixture. `deleteAsksFirst` still asserts an empty record when nothing is chosen. It still checks that a `No` answer leaves both rows in place and that `Yes` leaves only "乙".

`cleanup()` gains a second check, `f->dialogs.unanswered()` equal to zero. It probably counts questions the window asked when no answer was queued. The existing `pendingAnswers()` check only catches answers the test queued but the window never consumed. Together the two checks pin down that scripted answers and asked questions match one for one. Both checks have to run before `f.reset()`, because the dialogs now die with the fixture. The order in `cleanup()` keeps them first.

The tests should keep asserting the exact message lists where they do today, for example "存储完毕!" and "修改存储完毕!". Where only the refusal matters, they should assert that exactly one message was recorded and that it is not the success text. With the new cleanup, any test that lets Form6 ask a question without scripting an answer will now fail, which is the point. I should run the whole suite to catch any place that relied on the unscripted default.